On Linux, if the Kalvex settings file (~/.config/Brenvik/Kalvex.conf) is a FIFO or a device instead of a regular file, start-up can hang for ever waiting on the FIFO, or the device gets read and written as settings. The program should start anyway with default settings, never touch that path, and say why.

Today the store builds its QSettings in the constructor, and QSettings reads the file at that moment. A FIFO at that path blocks the open until some writer appears, and a device such as /dev/zero is read as settings, and later written to by write(). The header only holds the QSettings pointer, so read(), write() and location() all assume it exists. I will stat the path before constructing it, not after. Only a regular file, or no file at all, is accepted, so that first-run creation still works. If the path is anything else, I keep the pointer null and record the refused path. The header needs that extra member and an updated comment. Then read() returns the defaults, write() does nothing, and location() still names the path so the About text stays right. Windows uses the registry, so the check is for non-Windows only. A test should cover both a FIFO and a symlink to /dev/zero. The store should be built on another thread with a timeout, and the FIFO unblocked if that times out. The test then checks that the defaults come back, and makes a write that should put nothing into that path.